When quenbrook-cli resaves a budget file in place or imports a statement into a budget, it can silently overwrite changes that another program or computer made to that file after it was read. It should refuse and say why, and `--force` should let the user write anyway.

Today ReadBudgetOrSay reads the document and hands it back, and the caller writes it out later with WriteBudgetOrSay. Import does all of its record matching between those two steps. Nothing checks whether the file on disk moved in the meantime. That matters most for a budget kept in a synced folder, where another machine may save during that window. The file guard claims a lock, but it probably only coordinates instances that use the same lock folder.

I'll have ReadBudgetOrSay take an optional TFileStamp out-parameter and pass it through to ReadDocumentFile. Next to it I'll add UnchangedSinceReadOrSay. It returns true when force is set or when FileStillMatches says the file is unchanged. Otherwise it prints that nothing was written and points to --force. I'm keeping it a separate helper rather than folding it into WriteBudgetOrSay, because resave checks only when OUT is the same file as IN. Writing to a different OUT is the user's choice, so that path must not be blocked.

Callers need updating. Import parses --force and checks right before writing. Resave accepts a trailing --force and uses filesystem::equivalent. If equivalent fails, for example because OUT doesn't exist yet, it returns false and the check is skipped. Any other caller of ReadBudgetOrSay still needs a look, for example whether it passes nullptr. Tests should pin down three things: a file modified after reading is refused with an unreadable status and is left untouched, --force writes anyway, and resaving to a new path never trips the check.